When the view manager's overlay list changes, a control is only told that something changed, with no details. Controls need to know whether they were put in or taken out, the caller's argument, and the manager's two lists. Existing controls must keep working unchanged.

Right now PX_ViewControl offers a parameterless virtual overlayListChanged() with an empty default. A control that wants to react to being added to or removed from the overlay list has nothing to go on. I want a richer notification that carries the view manager's two arrays of 128 entries, an on/off flag for in versus out, and the int32_t argument the caller passed. I'm adding it as a new overload rather than changing the existing signature. That way subclasses that already override the old one don't break. The new overload's base version forwards to overlayListChanged(), so those overrides still get called.

The view manager's call sites probably need to switch to the new overload, and that still needs a look. Subclasses overriding the new one take over that forwarding. Overload hiding is a concern: a subclass overriding only one form hides the other name unless it adds a using declaration. A test should check that a subclass overriding only the old method is still notified through the new entry point, and that the arguments arrive intact.